The test tables for the open-element tracking, head removal, heading wrapping and chunked output have grown cases that check the same behaviour twice. Each one costs reading and upkeep without adding protection. I want each table trimmed so that every remaining case pins a behaviour no other case already pins, and no real coverage is lost.

The `OpenElementTracker` table feeds lines to the tracker and compares a string of '1'/'0' flags, one per line, saying whether that line ends inside an element. Three cases look redundant to me. "a comment on one line" checks that a comment opened and closed on one line leaves nothing open. "two elements on one line" already does that with `<!-- a -->` before the script opens. "an element opens after one ends" checks that a new element can open on the line where another closes. The second line of that same case, `</script><!-- b`, covers this. "a script name that goes on" (`<scripts>`, `<stylesheet>`) checks that a longer name is not taken for a tracked one. "a header opens nothing" and "another name is no end tag" probably exercise the same name-boundary matching, though I still need to confirm that script and style share that code path with head and svg before dropping it.

The same pruning goes into the other suites. In the phases tests I drop an out-of-head title case, an out-of-head office XML case and the markup-mode title test. In the handler tests I drop two heading-width variants whose expected output matches cases that stay. The two chunk-boundary tests in the output pass become one table that gives, for each element, how many characters of paragraphs come before it. The head starts at 0, and the comment and script start at 190000. The assertions stay the same: no "stray" and no "inside" text in the output.